A site today can be served only on its own name under the site domain. Owners want to serve a site on host names of their own as well, and to list, add and drop them. Each such host name belongs to exactly one site, and when the site or its owner is removed the name must be freed.

The Store interface is gaining domain operations: adding a host to a site, removing it, and looking up which site has a given host. The PostgreSQL store has to implement them, or it no longer satisfies the interface. Like its other methods, these belong in a file of their own, domains.cc, next to sites.cc. The header comment that lists those per-record files needs that entry too. Each method should run as one transaction on a pooled connection, like everything else here. Because several processes share the database, two AddDomain calls racing for one host have to end with one winner. The other gets kDomainTaken. I would rely on a unique constraint on the host, probably with the site row locked as the comment describes, not on a check followed by an insert.

Adding the same host to the same site again is a no-op. An unknown site gives kNotYourSite. RemoveDomain gives kUnknownDomain when the site lacks the host. RemoveSite and user removal must drop the site's domains, and ListSites and SitesOf need to return each site's domains, sorted. The shared store test runs on both stores, so it pins all of this down except two AddDomain calls racing for one host. The schema needs a new table, and older databases still have to open.